The views test builds its notebook fixture inline as a C++ string. A local `crlf` helper assembles a Shift_JIS XML holder whose tree lists a child before its parent. The golden file for the save-after-view-switch test lives on disk, though, and is read through an ad hoc path plus `slurp`. There is also an environment-variable hook that rewrites the golden file. Fixtures should come from the shared test-data directory through the common helper other tests use, so they are easy to inspect and edit. While tidying, drop the duplicated tree-view assertion at the end of the saved-order test.

Right now SetUp writes `treeFile()` to a temp path with `platform::writeFileAtomic`. `treeFile()` is a hand-built list of lines joined with CRLF by a small `crlf` helper. It describes a holder in TreeView mode: "grandchild" points at "C", which comes after it, "root" comes next, "child" is marked and points at "R", and "second" stands alone. Meanwhile `SavedAfterAViewSwitchKeepsOrderAndNesting` forms `WUX_TEST_DATA_DIR + "/views/switched.mxh"` itself. It optionally overwrites that file when `WUX_UPDATE_GOLDEN` is set, then compares against `slurp(golden)`. So one fixture is in code and the other is on disk, reached by two different mechanisms.

I want both to go through `readTestData` from the shared test data-files support header. The tree notebook moves to `views/tree.mxh` under the test-data directory, byte for byte: CRLF line endings, the Shift_JIS declaration, the timestamp comment, the DOCTYPE, and the child-before-parent order. The CRLF endings are the subtle part. The parser and the golden comparison probably depend on them, so the data file has to keep them. Version control must not normalise them either, so the attributes for that data path probably need a look. I keep the one-line comment about the child listed before its parent next to where the file is loaded, because the file itself won't explain why it is shaped that way.

With `treeFile` gone, `crlf` has no callers, and `<fstream>` and `<sstream>` seem unneeded. `slurp` stays, since it still reads the saved output file. I'm dropping the `WUX_UPDATE_GOLDEN` rewrite hook. Regenerating a golden from whatever the code writes today hides regressions, and refreshing the file by hand is fine for a fixture this small. The golden assertion becomes `slurp(out)` against `readTestData("views/switched.mxh")`. If `std::getenv` was the only reason for an include elsewhere, that should be checked, but I don't expect a problem.

In `EachViewShowsTheSavedOrder` the test calls `makeTreeView_` and checks "root .child ..grandchild second " twice in a row. The second pair adds nothing unless it means to prove idempotence, and the test's comment is only about coming back to the tree. I keep one.

After the change the tests should pin down the same things: the tree rebuilds the nesting from the parent links even though the file lists a child first, each view shows the saved order, and saving after a view switch produces exactly the `switched.mxh` bytes. The test-data file has to be built, or referenced, from the same directory `readTestData` resolves against, which probably needs a check in the build setup.